The camera container, which hosts the camera screen and slides to the album list, an album's grid and the video preview and back, has no test coverage for those transitions. A regression here would leave the wrong child controllers attached, views stuck off-screen, or the camera view detached from the container after coming back. Tests should pin down that each slide ends with the right children and frames, and that returning restores the camera full-screen. They should also pin down that a camera controller handed to the container keeps a container delegate it already has.

The container hosts the camera view controller and moves between it, the library list, a library grid and the video playback screen. Navigation goes through calls like openLibrary and renderVideo on the controller, and switchFromController and backFromController on the container, each animated over CWCameraContainer::kTransitionDuration. Nothing in this test file covers those paths. So I want a scenario test that walks the full round trip and asserts the state after every step settles.

The fixture probably provides openContainer, show, opener and cameraScreen, which I will use without adding anything new. After opening, the controller's containerDelegate should point at the container, the container should have only the camera as a child, and the status bar should be hidden. To get past the animation I advance ui::testing time by the transition duration plus a small margin, so the assertions don't depend on exact timing. Then the slides. Opening the library makes the list the only child, with its frame equal to the screen bounds and the camera pushed up by exactly the screen height. Switching to a grid keeps the list underneath, so the children are list then grid, and the grid fills the screen. Going back from the grid leaves just the list. Going back from the list restores the camera as sole child with a full-screen frame, and its view is reattached to the container's view. That last check matters because a view left detached would still report a correct frame. Rendering video and backing out of the playback controller should also land on the camera at full-screen.

I compare child arrays as vectors of shared_ptr to ViewController, which catches ordering and stray leftover children in one assertion. I considered checking only the top child, but that would miss the list staying under the grid, or the camera never being removed.

A second test covers ownership of the delegate. When a camera controller that already has a containerDelegate is assigned to a container's cameraViewController before it is shown, the container should use it as defaultCameraViewController without overwriting that delegate. I build two containers, point the controller at the other one, show the first, and check that the delegate is still the other one. This needs includes for CWCameraLibrary, to create the grid, and ui/Application, for the status bar check. If the container currently resets the delegate unconditionally, the container code will need a small guard as well.